A load measured in a child process always uses the default demand set and never certifies the cut. Because of that, its peak memory and timings cannot stand for a tarvessa-batch run with chosen demands or with --certificate. The child load should take both, and the certification time should be reported as its own stage.

Right now load_in_child forks and calls load_and_report. That builds a StageContext from only the log and the random source, then runs load_graph_file. The child never sees a demand choice and never certifies anything, so the measurement covers only the plain load. I want one options struct passed alongside the inspector. It carries a DemandChoice, left at its default so current callers keep the default set, and a certify flag. Because it goes as a trailing parameter with a default of {}, existing calls still compile. In the child, I point context.demands at the chosen demands before loading.

When certify is set and the load succeeds, I call certify_stage on the current graph's demands and cut, store the certificate, and write its seconds as a "certificate" line after the logged timings. A failed load gets no such line. The certify step runs before the CPU and wall-clock ends are read, so its time counts in the load's totals. A test should check three things: with certify on, the certificate stage appears in the child's timings; without it, the stage is absent; and after a failed load, no certify step runs.